Several test fixtures carry their own copy of the same polygon-drawing routine. Each one clicks each vertex of an outline with the clock advanced far enough apart that no double click is seen, then double clicks the last vertex. A counting view class is also duplicated across test files. Each copy has to be kept in sync by hand. The tests should share one implementation so fixtures stay short and consistent.

Two terrain fixtures, TerrainProgram::DrawOutline and TerrainPropertiesPreview::DrawTerrain, each have the same loop. Before each vertex except the last it calls host.AdvanceClock(1000) and clicks the vertex in plan. It then advances the clock once more, clicks the last vertex twice to make the double click, and runs until idle. DrawTerrain also sends WM_COMMAND by hand instead of using Command. Both derive from RunningProgram, so the natural home for the shared loop is a protected helper there. It takes the target window and the vertex list, because the fixtures use their own plan member and the base class should not assume which window.

The helper leaves tool selection to the caller, since the tools differ. It assumes a non-empty vertex list, as the copies it replaces already did. The CountingView class duplicated in the object-size and 3D-object tests moves into a shared header. The existing terrain tests should keep passing unchanged, which shows the click timing still produces one double click per outline.